In the public header, the trailing comments on the CallLinkRecord.kind values enum, on CallvexLoginInfo and on CallLinkRecord are aligned with an extra space after the longest entry. The C++ sources next to it put a single space there. Running the project's formatter over the header therefore rewrites these blocks, which creates noise in every later change to this file. The header should match the formatter's output so a format run leaves it alone. The values, field names, types, sizes and order of this client-facing API must not change.

Right now the trailing comments in three places are padded to a column two spaces past the longest line. Those places are the enum holding CALLVEX_LINK_ENDED through CALLVEX_LINK_PARK_ENDED, the CallvexLoginInfo struct (port, host, user, secret) and the CallLinkRecord struct (kind, number1, number2). The C++ code alongside it uses a single space before its trailing comments, for example the LoginResult enum and the kListingReads constant. So the header is the odd one out, and the most likely reason is that it was aligned by hand.

I could change the formatter settings to allow the wider padding. But the newer sources already follow the one-space rule, and this header is the only file that disagrees. It makes more sense to move each of these comment columns one space left so they sit one space after the longest entry in their block. I won't reword any comment text, even where a comment is long, such as the one on host. This is purely about layout.

The main thing to protect is the interface itself. No enumerator value, member type, array size or member order may change. CallvexLoginInfo and CallLinkRecord are filled and read across the library boundary, so touching any of those would be a real break, not cosmetics. I still need to check the rest of the header, including the earlier event-type enum and ExtensionStatusRecord, for the same padding so the whole file comes out clean in one pass. To confirm the result, I'll run the formatter in check mode on the header and expect no rewrites. I'll also rebuild the library and the monitor tool that includes it, and the compiled code should be unchanged because only whitespace inside comments' placement moved.